The benchmark programs and the shared helpers they use are formatted inconsistently. Some lines run far past a sensible width, especially long argument lists, format strings and printf calls. Short guard clauses are split over two lines in some places and kept on one line in others, and includes are not kept in order. That makes the files tiring to read and review, and small edits cause noisy reflows. I want these sources brought into one consistent layout that the project's formatter reproduces, with no change in behaviour, output text or exit codes.

The scaling benchmark here times the compilation of generated projects at several chapter counts. It then times a set of labelled steps: loading and saving a project in process, and running tarnwick-compile with --list and --section, and tarnwick-reader with --dump. It prints medians per chapter. The logic is fine. The problem is layout. Several lines are much wider than the rest of the code, for example the failure message in processTime, the existence check for tarnwick-compile, tarnwick-reader and kivarune.dll, the per-count printf, and the --section argument list. Meanwhile trivial guards such as "if (t < 0) return -1" are spread over two lines, and that pads the short helpers.

The cause is that nobody applies a formatter to these files. My plan is to settle on one style and reformat every affected file with it, not to fix lines by hand. Hand-editing would drift again at the next change. A single mechanical pass also keeps the sibling benchmark sources and the size-text helper consistent. Those files have the same long printf calls and two-line guards, and one of them has an out-of-order cstdlib include. The style I'm choosing keeps short single-statement ifs on one line, including ones with a trailing comment such as the warm-up skip. It wraps long calls at argument boundaries, aligned after the open parenthesis. It puts one element per line for the const QStringList declarations that don't fit. It breaks lambda bodies onto their own lines when the call would overflow.

I considered a few alternatives. One is to allow a wider column limit so fewer lines move. That would leave the widest printf and argument lines still hard to read side by side. Another is to keep the two-line ifs and only wrap long lines. But the short guards read better compactly, and a consistent rule is the point. Loops such as the one filling sizes from argv keep their body on a separate line, and I'll leave that alone rather than fight the tool.

The one edge case that matters is string literals. The per-count line format string gets split into two adjacent literals, "...written/book %.3f  peak " and "%6.1f MB\n". C++ concatenates adjacent literals, so the printed text is byte-for-byte the same. The split must sit inside the literal with the trailing space kept before the break. Likewise the long stderr message for missing tools only moves to its own line, and the literal itself stays intact. Sorting includes is harmless because the standard headers do not depend on each other's order.

Nothing else should change. The order of arguments passed to tarnwick-compile and tarnwick-reader, the warm-up handling where r == 0 is skipped, the -1 sentinel from timed and processTime, and the return 1 exits must all stay exactly as they are. I'll check that each reflowed brace list still has the same elements in the same order. That is easy to get wrong when an element like root.filePath(...) moves to a new line.

For verification there is no behaviour to pin down with a new test. What I want is for the benchmarks to build cleanly and to print identical output formats. I'll also run the formatter a second time in check mode and expect no further changes, which shows the files are stable under the chosen style.